Strided 1x1 convolutions over channel-blocked inputs, such as a residual stage's shortcut, have short output rows. Most of their pixels end up in the narrow 4-pixel and single-pixel tiles, so they run slowly. A faster route for these layers copies input pixels into per-thread scratch. Nothing should come from the heap once the first run has happened, on one thread or on several, because the steady-state loop promises no allocation per image. The suite of steady-state no-allocation checks needs to cover this case so a regression shows up at once.

The KxK implicit-GEMM convolution is getting a gathered walk for strided, unpadded 1x1 kernels over full input blocks. Each thread copies a range of the needed input pixels into a dense panel, and a second macro kernel set up for stride 1 covers that panel. Execute takes this walk only when there is no padding, the output stays inside the input, and outW is not a multiple of 4. The panels are meant to come from the execution context's stacked scratch allocator, not from new heap blocks. The steady-state tests already check other paths, pointwise convolution among them. This one needs its own case, or a panel allocated per run could slip through unnoticed.

To make sure the test really reaches the gathered path, I pick shapes that meet every condition: a 27x27 input with 24 channels, 40 output channels, stride 2, no padding, and a 14x14 output. Then 14 % 4 != 0, and (14 - 1) * 2 = 26 is below 27, so the output stays inside the input. Both channel counts are multiples of 4, so the input blocks are full at B = 4. I let Create choose from all algorithm flags and assert that ChosenAlgorithm() is ImplGEMMKxK, so a change in algorithm choice fails loudly instead of quietly testing something else. Weights and bias get a varied but fixed pattern, the activation is ReLU, and the input is a constant 0.5.

Running on one thread is not enough. In the parallel case every thread needs its own panel, taken from parallel thread 0's scratch allocator. So I loop over 1 and 4 threads, raise KvParallel's maximum thread count to 4 for the test, and restore the saved value at the end. Each thread count gets fresh ArmPPContexts and a freshly created convolution, and SCOPED_TRACE labels any failure with its thread count.

The first Execute is a warm-up and may grow the scratch. After that, FailAllocation(0) resets the counter, three more Executes run, and the test expects every run to return true and AllocationCount() to be zero. I collect both results before checking them, so the counting window contains nothing except the runs themselves.